Velmora can connect a Gmail account through a browser sign-in, or another account over IMAP with a password. Outlook.com, Hotmail and Live accounts cannot be connected at all, because Microsoft refuses passwords for them. People with these accounts are left with the demo mailbox. The task is a "Connect Outlook" sign-in that works like Connect Gmail: it opens the browser, stores the sign-in, and makes the Outlook account the mailbox over IMAP and SMTP. It should also offer status and disconnect, and the sidebar and CLI should tell the person when Microsoft needs them to sign in again. Only one account may be connected at a time.

Right now the shell holds one Google sign-in in a few loose members: signIn_, signInSettled_ and connecting_. connectGmail refuses to start if no sign-in platform exists, if a sign-in is already running, or if an IMAP account is active. It then runs app::connectGmail outside the lock and stores the result. disconnectGmail copies the sign-in, revokes it, clears it, bumps restartCount_ and rebuilds the controller. markSignInRefused flags the sign-in as needing to be redone and writes that flag back to the secret store. Every one of these touches Gmail directly, so adding Outlook by copying them would double a fair amount of code that has to handle locking correctly.

I'll gather the per-service state into a SignInSlot. It holds the secret name, a display name ("Gmail" or "Outlook"), the stored sign-in, settled and connecting. The shell keeps two of them, google_ and microsoft_. The shared flow then lives in connectSignIn, disconnectSignIn, statusOf and markSignInRefused, each taking a slot. Each slot's connecting flag is set and cleared under the mutex, and the browser step runs unlocked as before. The error messages use slot.mailbox. The check against "another account" becomes otherAccountThan, which reports the other slot's address or an active IMAP account. The public Gmail functions stay thin wrappers, and GmailStatus becomes SignInStatus so Outlook can reuse it. Disconnecting Outlook cannot revoke anything at Microsoft. Its forget callback returns the note from app::disconnectOutlook, which tells the person where to remove Velmora's access.

loadCredentials now reads both sign-ins before it takes the lock. It loops over the two slots, skipping any slot the person already changed while the read was in flight. selectedChanged becomes true if either slot found a stored sign-in. connectImap refuses while either sign-in exists, and activeImapAccount now yields nothing when any sign-in is present. If both a Google and a Microsoft sign-in are somehow stored, activeOutlookSignIn returns nothing whenever a Google sign-in exists, so Gmail wins. This keeps mailboxKind, connectedAddress and makeMailbox in agreement.

The Outlook mailbox is an ImapMailbox built from outlookAccountFor, with a Microsoft token client. That client needs two callbacks. One is a refusal, which goes through the shared markSignInRefused. The other is a rotated refresh token, because Microsoft may hand back a new refresh token on each refresh. keepRotatedRefreshToken updates microsoft_.signIn and also mailboxOutlook_. Without the second update, replaceController would see a different sign-in and rebuild the mailbox for nothing. It writes the updated sign-in to the secret store and ignores write failures, since the old token keeps working. replaceController also compares mailboxOutlook_ against activeOutlookSignIn().

composeAppState reports "outlook" as the kind and sets outlookConnecting and outlookSignInAvailable. When the Outlook sign-in is flagged, it uses outlookSignInAgainSentence, which points at "press Connect Outlook". A Gmail problem takes precedence. Outside this file, the header gains the slot, microsoftServices and the new methods. The command table gains outlook_status, outlook_connect and outlook_disconnect, and the disconnect answer carries the note. The CLI loads the Microsoft services file. The IMAP presets should steer Live and Outlook.com addresses toward Connect Outlook.

Tests should pin down several things. Connecting Outlook while Gmail or IMAP is connected must fail with the "Disconnect … before connecting Outlook." sentence. Disconnecting must return the note and fall back to the demo mailbox. A refusal must set needsSignIn and persist it under the Outlook secret. A rotated token must be stored without rebuilding the mailbox. A saved Outlook sign-in must be picked up at load, but must not overwrite a connect or disconnect the person made meanwhile. The existing Gmail behaviour must stay as it is.